When a C++ parameter has a default value that contains commas inside template arguments, parentheses or braces (for example `std::pair<int, long>(1, 2)` or `{1, 2}`), or a `<` in an expression like `1 < 2`, it should still read as one parameter. The parsed class should show the right name, type and full default. Round-tripping such declarations through the code commands should give back code that compiles.

The parser already handles modern member forms such as function-pointer members with `noexcept` and `throw()`. I don't trust how it splits a parameter list when a default value holds its own commas. If it splits on every top-level comma, or tracks angle brackets naively, then `std::pair<int, long>(1, 2)` breaks into pieces. An expression like `1 < 2` is worse: the `<` opens a bracket that never closes. I need to check that the default-value text is scanned with depth tracking for `()`, `{}` and template `<>`. I also need to check that a lone `<` in an expression does not eat the commas that follow.

The parse test should use `Put` and `Fill` in one class and check each result exactly. The type is normalised (`std::pair<int,long>`), while the default keeps its original spacing. The trailing `n : int = 3` must come out as its own parameter, which shows that `1 < 2` did not swallow it. The code-commands test should go the other way: it should generate declarations from the UML text for the same two methods, one using `less` as a parameter name, and confirm that they compile against the vector and utility headers.